After a `Zip()` call, the component does not dependably keep the archive name it was given. Every test that unzips what it has just zipped sets `ZipFileName` again first, even when the value is unchanged. That includes retrying a password, asking for one through `OnPwdQuery`, and working with `UseTempFile`. A caller should be able to set the properties once and then run `Zip()` and `Unzip()` on the same object as often as needed. The archive name should hold across successes, failures such as `kZipBadPassword`, and exceptions from user handlers. Otherwise every program has to track and restore state that belongs to the component.

In the round-trip tests, each `zip.Unzip()` that follows a `zip.Zip()` or an earlier `zip.Unzip()` is preceded by `zip.ZipFileName = ...`, set to the same name the object already holds. This happens in the plain round trip with "out/all.zip" and in every step of the password test: the right password, the wrong "tr0ub4dor", the cleared password, and the `OnPwdQuery` answer. It also happens in the level-zero test with "copied.zip" and in the test where the password handler throws. The repetition suggests a run probably disturbs `ZipFileName`, perhaps by leaving a temporary or working path in it or by clearing it. So callers cannot treat the component's properties as plain settings. I still need to check exactly where in the component the name is touched.

What I want is for `Zip()` and `Unzip()` to read `ZipFileName` and never write it. They should build their argument vectors from the properties and keep any temporary-file name in local state. I prefer this to documenting that the caller must reset the name, because the other properties, such as `ExtractDirectory`, `Password` and `FilesToProcess`, already behave as settings that only the caller changes. The argument-vector tests point the same way. The one that builds the initial component's zip vector now also checks that `UnzipArguments()` on that same object gives the archive and the two non-empty files. The engine-decoding test sets every option once and relies on the vectors reflecting those settings.

The edge cases are the paths that do not end in `kZipOk`. A wrong or empty password returns `kZipBadPassword` and leaves nothing half decrypted in "wrong". The next attempt must still find "secret.zip" by its own name. When `OnPwdQuery` throws, the `std::runtime_error` passes through `Unzip()`, and the object should come out with its properties as they were. With `UseTempFile` and `TempPath` set, `Zip()` works on a temporary copy. Only "all.zip" may remain under "out", and `ZipFileName` must still name the final archive, not the working file.

For the tests, I drop the redundant reassignments so that each sequence sets the archive name once and then runs `Zip()` and one or more `Unzip()` calls on the same object. The existing checks then pin the behaviour. Extracted bytes must equal the sources. Entries stay encrypted in the central directory. `OnPwdQuery` is asked only once, with `kZipActionDecrypt`. The round trip leaves no temporary file behind. The argument tests in the other file move in step: they read both vectors from one configured object instead of reconfiguring it between calls.